The widget library has no drop-down list control. Forms can show list boxes and tree views, but a user cannot pick one entry from a closed box that drops open, and cannot type a value that is not in the list. A new window-rule form needs both behaviours. Add a combo box control with editable entries, a current choice and its shown text. Make it publishable like the other controls, so forms and translations can reach its items and text by name.

The header already has TListBox with a TStrings subclass that talks to the native list through messages. I'll follow that shape: a strings class bound to the box that sends the CB_ messages, and a TWinControl subclass holding a pointer to it, published as "Items". Text is also published so language files and the text-fit checks can reach it. One constructor flag, editable, chooses CBS_DROPDOWN or CBS_DROPDOWNLIST. Editable() reads it back from the window style, so no separate member is needed. The native combo takes its window height as closed box plus dropped list. The bounds I'm given mean the closed box, so I add a fixed list height when I create the window.

Several edge cases need care. ItemIndex is -1 when nothing is chosen, and also when the text in an editable box was typed. Text returns the chosen entry for a fixed list with a choice, and the caption otherwise. Setting the text of a fixed list has to find an exact match, or else clear the choice. Put deletes and reinserts the entry, so it must restore the choice. Clearing an editable box should keep what the user typed. SetItemIndex is a code path, so OnChange must not fire from it. Only the notification override runs OnChange. Tests should pin down these index and text rules and the dropped-list height.